The order-storage tests simulate a broken line by creating an SQLite trigger with raise(abort, …) directly in the test. The suite now also runs against a database server, where that trigger syntax does not work. These failure-path tests should run on every engine the store supports.

Two tests build their failure with a raw SQLite trigger on 存单详单. It fires before insert when 菜名 matches a given dish and aborts with a message. The first test then checks that the error text contains "disk full". The second checks that replaceOrder fails and leaves the old order and its lines alone. Other tests are being adapted for a server engine through s.engine() and SKIP_ON_SERVER, so SQLite-only trigger text here would break or need skipping. These tests cover transactional rollback, though, which matters just as much on a server.

I'll move this into a shared helper, breakInserts(store, table, column, value). It takes the table, the column and the value, and it probably picks the trigger syntax from the engine. Each call site shrinks to one QVERIFY. The helper's error message must still include "disk full", because the first test asserts on it. The second test only asserts failure, so the message there is free to change. The helper's engine-specific trigger syntax still needs checking on each server dialect.